The display config file's location is worked out differently from the settings folder. A relative $HOME still yields a config path under it, while the settings code treats a relative value as unset. Folders made for the config are also world-readable (0755), while the user's data folders are private (0700). Both user folders should follow one rule for locations and permissions.

Today DisplayConfigPath takes $XDG_CONFIG_HOME only when it starts with '/', but falls back to any non-empty $HOME, relative or not. ChooseSettingsFolder repeats nearly the same lookup for $XDG_DATA_HOME, but it requires $HOME to be absolute. SaveDisplayConfig then walks the path's slashes and calls mkdir with 0755, ignoring every failure. The settings side already has a static MakeFolders that works like mkdir -p with 0700. I will export MakeFolders and declare it in the paths header, which then needs <string>. I will also pull the shared "$variable if absolute, else $HOME plus a subfolder, then zorblats" rule into one helper that both callers use. Patching the HOME check in place would leave two copies of the lookup to drift apart again.

SaveDisplayConfig passes the part of the path before the last '/' to MakeFolders. The path is empty or absolute, so that '/' is always found. I ignore the result, because a folder that cannot be made shows up when fopen on the ".new" file fails. The header comment for DisplayConfigPath needs to say "absolute". Tests should check that a relative HOME gives an empty path, that a relative XDG_CONFIG_HOME falls back to HOME/.config/zorblats/zorblats.conf, and that new folders get mode 0700.